The level content test file keeps its helpers and fixtures in an unnamed namespace, and the BoardModel test sits outside it at global scope. The file's test code should live in one named namespace that encloses everything, including that last test. That way names stay grouped and don't leak or collide across the test binary.

Right now the file opens an anonymous namespace after the includes. It closes that namespace right after the LevelFiles tests, which end with EveryLayoutFitsAndBuildsForEveryTypeThatPlaysIt. The trailing BoardModelTest.FreeRuleAndPathsFollowTheGame test is defined at global scope. So the file's scoping is split: most helpers and the fs alias have internal linkage, while the BoardModel test's generated class lands in the global namespace. An anonymous namespace also tends to be awkward in a unity or jumbo build, where several test files that each declare their own unnamed-namespace helpers end up in one translation unit and can clash.

I'll give the namespace an explicit name tied to this file, level_content_test. I'll also move its closing brace to the end of the file so the BoardModel test sits inside it too. The fs alias and the fixtures keep working unqualified, because everything stays in the same scope. gtest's TEST and TEST_F macros are fine inside a named namespace. Test names as reported by gtest don't change, so any filters stay valid. The check here is simply that the file still compiles and that every test still registers and passes.